GIF export links against giflib only to use its LZW compressor. Everything around the image data is already written by hand, because giflib gets the screen descriptor's table size and the local table's sort flag wrong. To get at the compressor, the code still walks giflib through its screen and image descriptors and throws away what it writes. That is a whole external dependency plus a fragile workaround. GIF export should produce the same valid files with no giflib at all. The only failure it reports should be a failure of the output device.

Today WriteGif reduces the rows to web-safe indices, or builds an optimised table when transparency is wanted. It then opens giflib through EGifOpen with a custom write callback, pointing it at a TGifSink. While the sink's swallow flag is set, the callback discards giflib's output. The code builds a ColorMapObject, calls EGifPutScreenDesc and EGifPutImageDesc only to prime giflib's compressor, then clears swallow. After that it writes the GIF header, the optional extension, the image descriptor and the colour table itself, and feeds rows through EGifPutLine. The final EGifPutLine emits the end of the data, and EGifCloseFile emits the trailer. Two helpers, TGifCloser and TColourMapDeleter, exist purely to clean up giflib objects, and gifError turns giflib codes into ECorvantaError messages.

The whole arrangement exists because giflib's descriptor writing is wrong for us, but its compressor is welded to it. We already own every byte except the compressed image data and the trailer. The sensible move is to own those too, with a small LZW encoder that writes sub-blocks straight into TOutputBuffer. I could patch or fork giflib, or keep the swallow trick. Either way we keep the dependency, the callback plumbing and a second error channel for the sake of one algorithm that is short to write and easy to test.

With the encoder in hand, the initial code size becomes explicit: std::max(2, bits). It is written as the LZW minimum code size byte and also passed to the encoder, so the two cannot drift apart. The colour table loop no longer needs giflib colour structs. It pads from table.colours with black up to tableSize. In the transparent path the indices are already fully in memory, so I encode them in one call instead of copying row by row into line. In the opaque path each row is reduced into line and encoded. The loop stops early once out.failed() is true, so a dead device does not cost a full compression pass. encoder.finish() has to flush the pending code and the end-of-information code and close the sub-blocks. After it I append the 0x3B trailer, which EGifCloseFile used to write.

Error handling gets simpler. The encoder can only fail through the buffer, so the gifError paths disappear, and out.check() after flush is enough. The header comment should stop saying WriteGif throws when the encoder fails. I am also giving TOutputBuffer an explicit 4 MiB capacity. Whether its constructor already takes one, and whether failed() exists, still needs a look. The build files have to drop giflib, and the new encoder source has to be added to the build.

The edge cases sit in the encoder. With a single colour, bits is small, so the minimum code size of 2 must hold. Code width has to grow exactly when the next free code reaches a power of two. When the table hits the 4096-code limit, a clear code must be emitted and the table reset. Sub-blocks must never exceed 255 bytes, and a final partial byte must be flushed. Images of width or height 1, and runs that land exactly on a width boundary, deserve attention too.

Tests should decode the output with an independent GIF reader and compare pixels. That should cover a one-colour image, a full web-safe image, an image large enough to force a table reset, and the transparent case. The header, screen descriptor flags, sort bit and trailer should be checked byte-exact. A failing device should produce ECorvantaError and nothing else.